The map pass's coefficient expansion and back-transformation walk the packed float words of the cell symmetry table, using word offsets and the table's last-operator marker to find each operator. That ties the density-modification code and its tests to the table's storage layout. The map pass should take the space group's operators as a plain sequence of symmetry operators, identity first, with the same results.

At present expand_map_coefficients receives a CellSymmetryTable. It takes a raw pointer into cell.words and steps from kWordFirstOperator to cell.last_operator in strides of kOperatorWords, passing a float pointer to transformed_index and translation_phase. structure_factors_from_layers does the same using cell.operator_count(). MapPassSetting holds a pointer to the table. I want both functions to accept a span of torqa::SymmetryOperator and to loop over it directly. MapPassSetting will then own a vector of operators in place of the pointer, and modify_density will pass setting.operators through. transformed_index and translation_phase will need overloads or replacements that take an operator, which I still have to check. I prefer a span to a new table wrapper because callers, the tests among them, can obtain it from symmetry_operators(table).

The back-transformation keeps its per-operator sums in fixed arrays sized by kMaxOperators. The table used to enforce that limit, and a free span does not, so structure_factors_from_layers has to reject an oversized group through stop_run before it touches those arrays. The tests should keep the round trip in each space group, with the canonical-sign case now built from a default identity operator.